Several chat notice test files each declare their own copies of the public and private pane prefixes ("ie_pubChat " and "ie_priChat "), under the short names kPub and kPri. The duplication means the same constant lives in several translation units, a change in how a pane's lines begin would have to be made in every file, and the terse names say little. I want these prefixes defined once, in a shared test header, under names that say what they are, and the entry tests (and their siblings) should use them. Test behaviour must stay exactly the same.

The entry test file declares its own constant kPub holding L"ie_pubChat ", the prefix that recorded lines in the public pane begin with. Every non-empty expected result in kEntryCases and in the standalone tests, such as NobodyIsAnnouncedWhoMustNotBe and ShieldHidesEntriesButNotThePresent, is built by concatenating kPub with a tip key like USER_JION_ROOM_NOBLE_TIP or USER_EXIST_ROOM_NOBLE_TIP. The events tests and the mic tests do the same, and they also declare kPri for L"ie_priChat ". So there are at least three independent file-level definitions of the same strings.

The problem is not a bug in behaviour but duplication and naming. If the recorded prefix ever changes, each test file has to be edited in step, and a missed one would fail confusingly. The names kPub and kPri are also short enough to be unclear to a reader who has not seen the sink's output format.

The natural home is the shared test header that already defines NoticeConfig, which these fixtures probably include through NoticeTest. I'll add kPublicPane and kPrivatePane there as inline const std::wstring, with a short comment saying they are how recorded lines of each pane begin. Using inline matters: a plain namespace-scope const would give each translation unit its own internal copy, which works but is exactly the repetition I'm removing; inline gives one definition across units. I considered a helper function that builds "pane + key", but the tests already read clearly as concatenation, and keeping plain constants changes the fewest call sites' shape.

Then each test file drops its local definitions and switches to the new names. In this file that means removing kPub and replacing every use in the case table and the two EXPECT_THAT calls with kPublicPane. The events and mic files get kPublicPane and kPrivatePane in place of kPub and kPri. I need to be careful that no file keeps a local kPub alongside the header version, and that no other local constant collides with names pulled in from the header; the gift tests have a file-level kTime, which I'll rename to kGiftLineTime so it cannot clash with anything shared and so its purpose is clearer. Other notice test files may also carry their own copies and still need a look.

Edge cases are mostly about exact string equality. The prefix includes a trailing space, and the header values must match the old ones byte for byte: "ie_pubChat " and "ie_priChat ". The gift tests use a different form, L"ie_priChat|" with a pipe and no space, and are not switched to kPrivatePane; they stay as literals. Cases with empty expectations, like "unknown level entering" or "mode 2", are unaffected.

No new tests are needed; the point is that every existing expectation keeps asserting precisely what it did. The check is that the suite builds without duplicate or ambiguous symbols and that every case in kEntryCases, the events role and ban tables, and the mic forced-move and queue tables still passes unchanged, confirming the shared constants carry identical values.